The locked tree calls in the 64-bit store (insert, search and fetching the root node) return nodes that the cache keeps pinned. Nothing gives those pins back, so a caller that walks many keys keeps every node it touched held, and the cache limit cannot evict them. Callers should be able to hand each returned node back with `l_favt64_release_node` once they are done with it. The concurrent-insert and top-node tests should do that wherever they are given a node. The test root types also need to be values the store accepts.

Right now the eight-task insert test calls `l_favt64_insert` through the locked path and only compares the returned pointer with the node it passed in. Whatever comes back is dropped. That holds for a fresh insert, for the reinsert after deleting every fifth key, and for the duplicate insert, where the return is the node already in the tree. The verification loop after the reopen calls `l_root_node64` on every iteration and never gives that node or any search hit back. `TopNodeStaysBetweenSteps` does the same with its `top` and `n`. Once handed-out nodes carry a pin that only `l_favt64_release_node` drops, every one of those calls leaks a pin. Under `favt64_cache_limit = kLimit` that leak defeats the point of the limit.

I want one small helper for the insert task, `insert_node`. It takes the root and a freshly allocated node, inserts it, releases whatever the wrapper hands back, and reports whether that was the same node. Passing `l_favt64_alloc_node` straight in keeps each step on a single line, so no pinned pointer is left lying around at the call site. I could also release inline at each of the three call sites. That means three copies of the same dance, and one of them would probably end up wrong, which is the kind of mistake this work is meant to remove.

There are edge cases in the helper. If allocation fails it receives a null node, so it must skip the insert and report false. The wrapper can also return null, so the release call has to tolerate null. I'll check that `l_favt64_release_node` accepts null, or guard it. The comparison `got == n` happens after the release. That is fine because it only compares addresses and never dereferences. For the duplicate, a true result from the helper is the failure case, since the wrapper should hand back the existing node and not `dup`. `dup` itself was never linked in, so freeing it with `l_favt64_free_node` afterwards stays correct. The release in the helper only affects the existing node.

In the reopen check I fetch the top node once before the loop instead of on every iteration. Each search hit is released right after its assertion, and the top node is released after the loop. If `ASSERT_TRUE(n)` fails the test returns early and leaks, but that only happens on a failing run, which is acceptable. `favt64_test` is called with the unlocked `root_node64`, which probably does not pin, so it stays as it is. In `TopNodeStaysBetweenSteps` I release `n` and `top` before `l_close_filespace64`, so the close does not run with pins still outstanding.

The root types change too. The concurrent test's 1025 becomes 1024, and the beyond-4-GiB test's handwritten root record and its expectation both go from 5 to 4. Probably the store now checks root types more strictly and rejects the odd values. I still need to confirm what rule the allocator and `l_get_root64` enforce, so the new values are chosen for that rule and not by guess.

As for what the tests should pin down: all eight tasks still finish with zero failures. Every key is still found after the reopen. The structural check reports zero. The top node still finds key 49 between steps. All of this now runs with balanced pin counts. If the store can count outstanding pins, a check that none remain before close would make the leak itself visible. I'll look for such a hook before adding it.